hush-render mishandles three edge cases. Given `--out ""` or `--state-out ""`, it does not fail cleanly. `--help` and `--list-params` report success even when standard output cannot take their text, for example on a full device. In the test support, a command that prints nothing is probably not stopped at its time limit. In each case the tool should end with one clear error line, so that scripts can trust the exit status.

The bad-arguments fixture runs each argument list and expects one output line, a failure, and no output file left behind. An empty name after `--out` or `--state-out` is not a file whatever comes after it, so I add both cases to that table rather than writing separate tests. The usage and parameter listings are probably written without the write or flush being checked, so a full stdout passes silently. The fix belongs in the tool: check the flush and report the system's reason. The test redirects to /dev/full through `runShell`, skips where that device is missing, and for both options expects `isOneErrorLine` and the text "No space left on device".

The support helper `runCommand` needs a check of its own. If it waits for output before checking the limit, a silent child is waited for to its end and looks like a clean exit 0. I pin this with `sleep 30` under a 200 ms limit and expect exit code -1 and output starting with "still running". The helper itself probably needs a look so that its timeout does not depend on output arriving. Sibling test files are also changing around descriptors, long names and non-blocking pipes. This file only adds the argument, stdout-failure and command-limit cases.